The virtual bench module always stores a fixed plain name. Because of that, the name round-trip cannot be exercised in tests: a name held as raw bytes, such as UTF-8 "Süd", reads back with each byte shown as a character. The simulated first module should be able to start up holding chosen name bytes, given as hex in an environment variable.

Today PlugModule sets config.name to "Virtual bench module" for module 0 and "Second virtual module" otherwise, and nothing can change that. Elsewhere the driver learns to send back the bytes of the last name reply when the name is unchanged, and the read-back check compares against the bytes actually sent. To test either, the simulated module has to hold a name whose bytes do not match its displayed form. I follow the pattern of ZORVEK88_SIM_MODE_BYTE and add ZORVEK88_SIM_NAME_HEX, read only for module 0. When it is set, its value is decoded with QByteArray::fromHex and stored as config.name through toStdString, so the exact bytes are kept with no UTF-8 conversion. I am not sure that config.name survives every byte intact, so that is worth a check.

The comment notes that the module keeps 32 bytes at most. I leave the cut to the virtual module itself. I still need to confirm that it truncates longer names. fromHex ignores input that is not hex, so a bad value probably yields a garbled or empty name and no error. A test should set "53c3bc64", read the name, and check that it shows as four characters. It should then write the same name back and check that the held bytes stay the same four rather than growing. It should also check that the read-back comparison passes.